Every service sign-in form and composer on the tablet (Twitter composer, Twitter, Instapaper, Read It Later, Zootool) separately creates a keyboard manager, starts and stops its observation, and reports rotations to it. The copies can drift apart. Screens with a keyboard should get this behaviour once, from their common base.

Today each screen derived from GRiPadServiceBaseViewController holds its own std::unique_ptr<GRIpadKeybroadManger> m_kbManger. In the Twitter composer, loadView creates it, viewWillAppear calls observeKeyboard, and viewWillDisappear calls stopObservingKeyboard. shouldAutorotateToInterfaceOrientation forwards the orientation only when the manager exists and always returns true. The other headers declare the same overrides and the same member, so the pattern is probably copied across them. I move the member, the include and the three overrides into the base class. A screen asks for a manager with addKeyboardManager() and reaches it through keyboardManager(). The base then does observation and rotation for whoever has one.

The base overrides run for every service screen, including those with no manager, so each must check for null. Rotation must still return true for all screens. The composer's viewWillAppear keeps its own work (shortening, the send bar) and must still chain to the base so that observation begins. The Twitter sign-in form keeps its own viewWillDisappear, which has to call the base. A test should check that a screen with a manager observes the keyboard while it is shown and stops when it is hidden. It should also check that a screen without one rotates without crashing.